The evaluation and search weights are compile-time constants in a namespace that gets pulled in wholesale. That means no two configurations can be compared inside one process, for example when tuning weights or playing one parameter set against another, without rebuilding. I want each Evaluator and Searcher to take its weights when it is built. When none are given, behaviour should stay exactly as it is today.

Today SearchParams is a namespace of constants. The evaluator's file pulls it in with a using-directive, and so does the searcher's. The Evaluator constructor reads BombBaseValue, BombAreaValue, CornerValue, EdgeValue, TwoAxesValue and the two corner penalties straight from it, and buildPhaseScore blends StoneWeightEarly and StoneWeightLate. The Searcher hard-codes history halving, a move-work divisor of 8, ClockCheckInterval and the ordering keys. I'll turn SearchParams into a struct whose tunable fields have defaults. Both classes will keep a copy as m_params. HeuristicLimit, Infinity, MaxPly and MaxDepth stay static, because they size arrays and bound scores. I considered a global mutable parameter block instead, but it would stop two searchers with different weights from coexisting in one process.

The header now needs SearchParams included. expectInversions and survivalScore probably read weights, so they become const members rather than statics. A defaulted params argument keeps existing callers compiling. Searcher passes its params through to m_eval. A divisor read from params must not be zero, so the defaults matter. A test should check that default-built evaluators score positions identically to before, and that changing a weight such as cornerValue changes the score.